Value-invalid findings for policy concerns do not build their messages the same way. Some callers type the concern's name into the text by hand and others format it in. Every such message should begin with the name of the concern it reports on, so the two cannot drift apart.

Today `validatePositiveIntegerConcern` and `validateEnumConcern` take a complete message and pass it unchanged to `error` with KIV_SEM_POLICY_CONCERN_VALUE_INVALID. The callers in `validateConcernShape` are mixed. "concurrency must be positive", "sensitivity value must be valid" and "classification value must be valid" are literals. The queue/degradation and requirement messages use `fmt::format` with the local `name`. A literal can go stale if the concern is renamed or the helper is reused for another concern.

I will have both helpers take only the text after the name, `afterName`, and build the message from `concern.Name` themselves. That keeps the name and the text together in one place, instead of adding more `fmt::format` calls at each call site. I will also document this in the header. Messages should read exactly as before, assuming `name` matches `concern.Name`, which still needs a check. `concern.Name` also has to be formattable by fmt; it is probably fine, since `error` already takes it. Tests should pin the exact message text and code for each caller: concurrency, queue, degradation, sensitivity, classification and a requirement concern.